When saving an answer or removing results fails once, the error message stays visible even after later saves or removals work again, so the user keeps seeing a stale warning. It should clear once the store works again. Standing notices, such as a read-only or moved-aside results file, must stay.

In SqlResultsStore::save I try insert up to twice. On Failed I build the "La risposta non è stata salvata in %1: %2" text, which probably goes into setProblem. SqlResultsStore::remove probably reports a failed query.exec() the same way. Nothing ever resets the problem, so one transient failure leaves the warning up for the rest of the session. The fix is to call clearProblem() wherever an operation succeeds: when insert returns anything other than Saved::Failed, and when the delete query runs, before removed() fires. Clearing inside the retry loop also covers the case where the first attempt fails and the second succeeds.

The catch is that SqliteResultsStore uses setProblem for conditions that are not transient: the read-only file in configure and the corrupt file set aside in moveAside. A bare reset would wipe those. So I keep that text in m_notice, and clearProblem still needs a check that it falls back to that notice rather than to nothing. Tests should cover three cases. A failed save followed by a good one leaves no problem. A successful remove also clears it. A moved-aside or read-only store still shows its notice after a successful operation.